In the internment authorization window, a practice code typed over a looked-up one keeps what was found with the previous code, such as the insurer's own practice code. A document emptied after an inactive beneficiary is refused still leaves the plan found with it. A request could then be stored with data from another look-up. A changed code or document should clear everything that came with the old one, and the window tests should enter data the way the look-up now fills it.

The window's look-up, cmdBusPractica_Click, now writes the practice code in box 4 before the related boxes: box 39 (CodPracOb), box 23 (CodNum) and the description. Changing box 4 probably clears those boxes. If it did not write the code first, its own change would wipe the values it had just filled. codigosBuscados in frmAutInt now also covers the two physician boxes, and autoriza checks the beneficiary through beneficiarioBuscado. These are the same rules the ambulatory window follows.

The test setup in this file fills the window by hand. It writes box 39 before box 4, in the preparation helper and in the insurer 23 on-line test. Under the new behaviour, writing box 4 would then clear box 39 again. The request would go out without its insurer code, and the tests would fail for the wrong reason. I put box 4 first, then box 39, then the description. That is the order the look-up uses. The waiting test in the other file needs the same reordering.

The table of refused beneficiaries pins down which boxes each refusal empties and which it keeps. For the inactive beneficiary 28100002, the plan in box 7 used to survive the emptied document. Now emptying the document takes the plan found with it, so box 7 moves to the emptied list and nothing stays. The other cases keep their lists, because their refusals already empty or keep box 7 on purpose. A short comment on that case explains why the plan goes. The test should still check that the window is ready for another search afterwards.